TMatrix::CholeskyDecomp is slow on larger matrices. Today each block of 32 columns recomputes its left-of-block dot products with the general Gemm, which strides through the matrix columns again and again. It then adds the in-block terms one row of coefficients at a time. The decomposition should make better use of the SIMD register tiles, the same way the cross-product code does. It must still give bit-identical results to the plain loop, with every dot product summed in index order, on SSE2, AVX2 and AVX-512 machines alike.

Today CholeskyDecomp stores L[p][i] above the diagonal and works in blocks of 32 columns. For each block it calls tiles::Gemm to form the part of every dot product that lies left of the block, reading columns through strides of ld. Inside the block it uses tiles::RowAdd for the remaining terms, from a row-by-row copy of the block's factors. Each block therefore re-reads the earlier factors from the strided matrix storage, and the diagonal and off-diagonal steps stay scalar per cell. The order of summation is right, but the memory pattern and the per-row RowAdd calls waste the vector units.

The plan is to pack the rows of L once, as their columns are found, into triangular tiles of CrossLanes(Isa) rows. Tile t holds only the first (t + 1) · lanes entries, because L[p][k] is zero for k > p. The header describes this layout with CholTileAt and CholPackSize. Two kernels work on the pack. CholDots continues the sums C(p, i) over a k range, and it may skip register tiles that hold only cells with p < i. CholColumns finds up to 8 columns of L for all rows p at once, one row per vector lane, adding its own Lik terms in order and dividing by Diag. I could have reused Gemm with a different stride, but the triangular pack is what lets the dots read contiguous lanes and skip the zero upper part. Keeping one sum per (p, i) preserves the plain loop's order, so results stay exact.

This file only gets the dispatch. I declare the Sse2/Avx2/Avx512 variants next to the existing PackedDots and Cross ones, and add CholDots and CholColumns switching on Isa, with SSE2 as the default, matching RowSub's style. CholPackSize is CholTileAt(CrossLanes(Isa), CrossTiles(Isa, n + 24)). The extra 24 rows give slack because a register tile may reach past the last row, so the pack must cover that overrun. Isa must be fixed for the whole decomposition, because the pack layout depends on the lane count. The caller reads ActiveIsa once.

Edge cases to watch: n not a multiple of 8 or of the lane count, n smaller than one block, g < 8 for the final group, and k0 == k1 when the block starts at 0. The diagonal check must still return false when a sum is not > 0. Also, ld now comes from FStoreRows rather than n, so padded storage needs coverage. Tests should compare against a plain triple-loop Cholesky bit for bit. They should do so for each ISA the machine supports, for sizes around 1, 7, 8, 9, 31, 32, 33 and a few hundred, and include a non-positive-definite input.